Sample files in the working folder always store every sample as a raw four-byte value. Most recorded or imported audio is 16-bit or 24-bit, so these files are roughly twice as big as they need to be. That wastes disk space and I/O on long sessions. Sample files should take only the bytes their audio needs: two per sample for 16-bit audio, three up to 24 bits, four beyond that. Playback, damage inspection and copying must read back exactly what was written. Headerless files from older copies must still read as four bytes per sample.

Right now `LChainSoundSource::FileFor` returns a bare descriptor. `ReadSegment` turns a frame position into a byte offset with `(seg.startFrame + offset) * channels() * sizeof(Sample)` and then reads straight into `out`. That bakes in two things: the data starts at byte zero, and every sample is `sizeof(Sample)` wide. Once the sink writes a header and picks a width per file, both stop holding. The reader has to learn each file's layout, meaning its header length and its width.

I don't want to re-read the header on every block. So I'll read the layout once, when the file is opened and cached, with `ReadSampleFileLayout`. It goes into the `OpenFile` entry next to the fd. `FileFor` then returns a pointer to that entry, and `nullptr` replaces the old `-1`. The pointer doesn't outlive the call in `ReadSegment`, so eviction from `files_` on a later call doesn't matter. The offset becomes `headerBytes + frame * channels * width`, and the byte count becomes `count * width`.

When the width is narrower than `Sample`, I can't read straight into `out`. I'll read into a reusable member buffer, `encoded_`, to avoid allocating per block. Then `DecodeSamples` widens `got = bytes / width` samples into `out`. The existing zero-fill of the tail still covers short reads. The negative-position check changes from the byte offset to the frame: once a header is added, a negative frame can give a positive byte offset, so the test must be on `frame < 0`. A headerless legacy file should probably yield a zero-byte header and width 4, so the same arithmetic covers it; I still need to confirm that in the layout parser.

The other readers need the same treatment. Damage inspection currently divides file size by a fixed four bytes per channel, and `CopyThroughSink` reads raw `Sample`s from offset 0; both need layout-aware versions. On the sink side, the writer has to pick the width, widen the file in place the first time a sample needs more bits, and keep that working after a truncate.

Tests should check the file size (the header plus frames × channels × width) and the header's width for each tier. They should also check round-trip equality through `ReadAll` at the extremes of each tier, including a single sample late in the stream that forces widening. A truncate-then-write case is needed, and so is a headerless file read at four bytes per sample.